The Linux edition's own port options are parsed by hand and don't match how the other tools handle their command lines. Each tool handles --help, --version, bad values and exit codes in its own way. Make these options, help and version behave the same across all the tools, so users get consistent usage messages and exit codes.

Right now takeLinuxOptions walks argv with a private valueOf helper. That helper accepts "--name value" or "--name=value" and flags an empty value, and the loop compacts argv. On error it returns false and fills a std::string message. It knows nothing of --help or --version, so the caller must decide what to print and which exit code to use. Meanwhile the bench tool and qatconfig are moving to a shared commandline::parse. That parser takes an Option table, a take callback and a help text, and returns a commandline::Outcome. I'll make this header include commandline.h. takeLinuxOptions will then take the program's helpText and return an Outcome instead of a bool plus an error string.

The port options become an Option table, and a take callback does the per-option checks. A missing or empty value should now be caught once, by the shared parser, instead of in each option. I'll still check that a bad --port-mode (not octal, above 0777, or without owner read and write) and an unknown user or group produce a problem message. Every caller of takeLinuxOptions has to change to pass its help text and map the Outcome through commandline::exitCode. Tests should cover that both option forms are removed from argv, that --help and --version return their outcomes, and that bad values give a usage error.